Tests that use the shared data folder hard-code Z:\work\shared\data. Some files honour MORVANE_DATA and others ignore it, and each writes its own existence check and skip message. The data location and the skip behaviour should come from one place and hold the same in every test, so the suite runs on machines that keep the data elsewhere.

The class-reader test keeps its own kData constant pointing at Z:\work\shared\data. TheSharedQuakeCSets checks that folder with GetFileAttributesA and skips with "no shared data" when it is missing, then sets the project's Root Path to kData plus "\\qc". Other test files repeat this with small differences. Some read MORVANE_DATA and fall back to the Z: path, some hard-code it outright, and the skip messages differ. Because the root is scattered, a different data location only works where someone remembered the environment variable.

I'm moving every test onto a shared support header, shareddata.h. It supplies the root and a Path helper for relative pieces, plus a SKIP_WITHOUT_SHARED_DATA macro that takes one or more paths, so the multi-file tests collapse to one call. Here I build the qc path once with shareddata::Path("qc"), hand that path to the skip macro, and reuse it as the Root Path. That way the folder I check is the same one the reader walks. A test should still skip cleanly when the qc folder is absent and should read the sets when it is present.